HyphenSpanScalar aligns and reads one word at a time, while TextSpanScalar reads whole aligned blocks of four words. Under the READS_WHOLE_BLOCKS contract, both scanners should read memory the same way, so that their over-read behaviour matches and callers can reason about a single rule.

Today HyphenSpanScalar steps byte by byte until text + n is aligned to sizeof(Word). It then tests one word per iteration with HasNulOrHyphen while at least sizeof(Word) bytes remain before limit, and finishes with a byte loop. The function carries READS_WHOLE_BLOCKS, and by the comment I'm adding, TextSpanScalar reads aligned blocks of four words. So the two functions disagree on the unit of alignment and access. I'll match TextSpanScalar's granularity rather than redefine the annotation around single words. The block is 4 * sizeof(Word), and the prologue aligns to that block instead of to a word.

The main loop loads w[0] through w[3]. It ORs the four HasNulOrHyphen results and breaks to the byte tail when any of them is set. The tail then finds the exact position. Since the tail checks `text[n] && text[n] != '-'` as before, the result for a hit in any of the four words is unchanged. Tests should cover several cases and confirm identical results at each position. Those cases are a NUL or hyphen in each of the four words of a block, limits just below and at a block boundary, and unaligned starts. I still need to check that the annotation's definition and any other callers agree with block-sized reads.